The proxy transparency test only ever pushes one connection through the proxy at a time. Nothing checks what happens when several intercepted TLS tunnels relay long response bodies at once. Under that load, some relays may seal their records away from their own loop while others seal on it. A mix-up there could corrupt or truncate a body. I want coverage showing that several long responses relayed through the proxy at the same time each reach the client whole, byte-for-byte identical to fetching them directly from the origin.

Today the single transparency test builds all of its TLS material inline. It creates a `TestPki` for the origin and asks it for a server context for `HOST`. It builds a direct client context that trusts that root with `verify_peer`, then builds a second `TestPki` as the proxy's root and a proxied client context that trusts it. A second test needs exactly the same setup. Copying those dozen lines would let the two tests drift apart, so I want the setup in one place.

I'll add a small helper that returns a client context trusting a single root, and an aggregate that holds the origin PKI, the origin server context, both client contexts and the proxy PKI. The client contexts sit behind `unique_ptr`, and the origin context is typed the same way, which is probably what `server_context` already returns. That means I don't depend on `ssl::context` being movable out of a function. The default member initializers run in declaration order, so `pki` has to come before `origin_tls` and `direct_client`, and `proxy_pki` before `proxied_client`. I'll keep that order deliberately. In the existing test I'll bind references under the old names (`pki`, `proxy_pki`, `origin_tls`, `direct_client`, `proxied_client`), so its body stays as it is.

The new test uses the first seed from `seeds()`, with a `SCOPED_TRACE` so a failure can be reproduced. It starts a plain and a secure `RawOrigin` and a `Proxy` that trusts the origin root. It then finds the first case in `origin_cases()` whose size exceeds 4 MiB, because a short body wouldn't keep relays busy long enough to overlap. An `ASSERT_LT` guards the case where the table has no such entry, so the test fails loudly instead of indexing past the end. `std::find_if` needs `<algorithm>`, which I'll include.

The count of five matters. The point is to open more tunnels at once than the proxy lets seal apart from their loop, so some relays take the pool path and the rest take the loop path at the same moment. I'm inferring that the proxy's limit sits below five; that number still needs a look so the test actually exceeds it. Each connection asks for the long case under a distinct label, `"a"` plus its index.

I'll run the direct fetches first, one after another, since they are only the reference. Each gets its own rng seeded from `seed + i`. Then five threads each run one proxied connection against the proxy's port, aimed at the secure origin port, with rng seeds offset by 1000. The rng probably only varies the client's write pattern, not the expected bytes, so different seeds for the two runs add variety without changing what should arrive. Each thread writes only its own slot in `proxied`, and I join them all before reading, so the shared vectors don't race.

The checks pin down a few things. Each direct run must return exactly one response, with a clear message if it didn't, so a broken origin isn't blamed on the proxy. That response's body must have the full case size. Each proxied run must also return exactly one response, equal to its direct counterpart. The assertions sit inside a per-connection `SCOPED_TRACE`, so a truncated or garbled relay names the tunnel it came from.